The conversion benchmark keeps its own private copies of the benchmark plumbing: writing a test wave file, running a conversion in a child process, and timing it together with its peak memory. Any other benchmark that wants the same measurements has to copy all of that. The test wave is also always 16-bit, so the 8-bit path can't be measured. And if the file fails to write, nothing reports it, so the timings could describe a stale or partial file. I want this plumbing shared across benchmarks, able to produce either sample width, and I want a failed write to stop the run.

Right now the benchmark defines everything in its anonymous namespace. `Run` holds seconds, peak kilobytes and an ok flag. `WriteWave` builds a mono 44100 Hz, 16-bit PCM file: the RIFF header is laid out by hand and the samples come from a linear congruential generator seeded with 12345. `ConvertInChild` resets the console, prepares it, sets the floating-point mode, checks the header and converts. `InChild` forks, waits with `wait4` and reads `ru_maxrss`. Only `WriteFloorInChild` belongs to this benchmark alone, since it measures the floor of just writing the signal file's lines. The rest is generic, and it is the part that other benchmarks would copy.

The converter is currently being tuned in several places: digit generation, fixed-size short appends to the replacement buffer, and line ends built into the number text. Measuring those changes, including the table lookup that handles 8-bit codes, needs the same fork, time and peak-memory harness, plus waves of either width. So I'm moving `Run`, `WriteWave`, `ConvertInChild` and `InChild` into a shared `bench/bench_support.h`. This file then includes that header in their place, and it drops `sys/resource.h`, `sys/wait.h` and the console and converter headers. It keeps `fcntl.h` and `unistd.h`, because `WriteFloorInChild` still needs them. I'd rather do this than parameterise the helpers in place, because leaving them here would keep them private to one benchmark.

`WriteWave` takes the bit width and returns whether the file was fully written. Today the `ofstream` write is never checked. The call site becomes `if (!WriteWave(wave, n, 16)) return 1;`, so a full disk or an unwritable path stops the benchmark instead of timing whatever file was already there. Passing 16 explicitly should keep this benchmark's input exactly as before.

Several edge cases matter for the shared version. At 8 bits, the byte rate, block align, bits field and data size all change. Each sample must take one byte instead of two, and 8-bit PCM is unsigned. The header sizes are 32-bit, so the sample count times the bytes per sample has to stay within range for the large default counts. In `InChild`, a child killed by a signal must still count as not ok, which the current `WIFEXITED`/`WEXITSTATUS` check already handles. Any other benchmarks that had their own copies will probably need to switch to the header too, which is worth a look.

As a check, the 16-bit file written for a given count should be byte-for-byte the same as before the move: same header fields, same seed and generator. Then the benchmark's table and failure count mean the same thing across the change. An 8-bit file should pass `CheckWaveHeader`, and a write to an unwritable path should make the benchmark exit with 1.